When a worksheet cell is bound to a property, later property refreshes write its text outside the undo history. Undoing or redoing the step that bound or freed the cell then keeps that refreshed text. It should put back the step's own text instead, so that undoing the binding restores the cell's earlier contents.

Today CellUndo::applyRecorded builds a CellChangeLog from the document alone. When the log replays a step, CellMerge::cell lets the text follow only if the text now equals the step's from-state text. A bound cell whose text a property refresh rewrote since the step no longer matches. The merge then treats that text as the user's own and keeps it, even when the step removes or changes the binding. The merge cannot tell a source-written text from a user-written one, so it needs to be told which cells follow an outside source. In the same file, CellUndo has to hold that source, accept it through a setter, and pass it into each new CellChangeLog, the same way it already holds the ChangeGuard.

I keep the source optional and empty by default. Without one, every text counts as the cell's own, as it does now. In CellMerge, the source's rule should apply only when the from-state names a non-empty source, the cell now still shows it, and the to-state has a different source or none. If the source stays, the refreshed text stays. If the cell left the source since, its text stays too. Tests should pin each of these cases down, plus the no-source fallback. The document wires in CellRules::PropertySource.